Writes to the registry store and to INI files read the current file by name, change it, and then replace it through a separate writer that reopens the name. The file that is read can therefore differ from the file that is replaced. A read-modify-write should read the exact file the writer will replace, and it should report the writer's reason when it refuses.

Right now WriteStoreFile builds a CCheckedFileWriter from newMode and applyUmask, opens the path, writes, and commits. Before that, the callers have already read the content through ReadWholeFile using the path. If something replaces the name between that read and Open, the change gets computed from one file and written over another. The fix is to have each caller open the writer first, read the old content with ReadCurrent from the descriptor pinned at Open, and then hand that same writer to a helper that only writes and commits. So WriteStoreFile becomes CommitStoreFile(writer, path, content). It returns 0 when the writer is open and Write and Commit succeed. Otherwise it aborts, prints the writer's ErrorText to stderr, and returns Error() or EIO.

The edge case is a writer that is not open. A call that changes nothing should still succeed, so when Open fails I fall back to reading by name. A change that does need writing then reaches CommitStoreFile and fails with the writer's own error. A store the writer reports as not Existed counts as absent. The header needs a forward declaration of CCheckedFileWriter. Tests should pin down three things: a file swapped after Open is never read, a no-op call on an unwritable file still succeeds, and a real change on that file fails with the writer's errno.